Lease files go wrong in several ways on shared folders. A long or non-Latin machine name (Cyrillic, for example) can push the lease's own fields past the fixed lease size, so the token, kind or process number is cut off. A machine cloned from another's image can be taken for the holder's machine. Over a network mount, writes and renewals may sit in a cache and never reach the server. A look through a stale cache can wrongly give up a lease that was taken, or leave one behind at release. Leases should stay correct on such mounts and on cloned machines.

Today LeaseHolder::text writes the percent-encoded machine name first, then machine-id, process, token, since, kind and beat, and finally cuts the whole text to LeaseSize - 1 before padding. A plain name fits. A Cyrillic name does not: every letter becomes two UTF-8 bytes and then six bytes of percent-encoding, so a long one pushes the token and later fields past the cut. The cut can also land inside an escape. To fix it I'll write the fields the program depends on first: token, kind, process, beat, since, then machine-id capped at 64 bytes, then the end marker. The name for people goes last and gets only the space left. I'll build it one character at a time, keeping a surrogate pair together, and stop before a character that doesn't fit. That way every escape is whole and the parsed name is always a prefix of the real one. A test should check that text() is exactly LeaseSize long and that the token, session, process, machine-id and since fields come back from parse. It should also check that the parsed machine is a prefix of the original with at least min(length, 40) characters, for short, Cyrillic, long Cyrillic and 63-character names.

goneHere treats a holder as dead when its machine-id matches ours and its process isn't running. A clone keeps the machine-id of the image it came from, so a live holder on a clone could be judged gone here. I'll also require that our host name starts with the holder's recorded name. It has to be a prefix check because that name may now be cut.

On network mounts the server must actually receive the writes. In tryTake I'll check platform::volumeOf for the new file. If the volume isn't local, I'll sync after the first write and after every renewal. If a renewal write fails, renew() currently only sets renewFailed_ and keeps going. Instead it should set the flag and return, because a renewal that never reached the server doesn't count and the save holding the lease has to start over.

The stillMine checks are the next problem. After a successful exclusive create, tryTake reads the name back and gives up if it doesn't find its own lease. That read probably goes through the mount's cache and may not see the new file yet. The create succeeding is the server's answer, so I'll drop that check. It does mean that on the EEXIST path we can run into our own lease from an earlier attempt that did land. So if the token parsed there equals mine_.token, the result is Busy and the next attempt starts fresh. Release has the same cache issue. It should remove the file unless the name now holds a parsable lease with another token. An unreadable or unparsable read must not leave a file behind that stalls everyone else.

readSmall leaves errno ambiguous. It only clears errno when the bytes come back empty, and it never reports a failed read. I'll save errno right after readAt, close the file, then set errno to that value, or to 0 when the read succeeded, even if it returned nothing. In tryTake, any empty read with an error then counts as Busy with the watch reset, not just ENOENT. A Windows file being deleted or one held by a scanner shouldn't count toward a silence. Only content that was actually read should.

Other code has to follow. SaveNote::write probably needs the same optional flush. The comment on quietSince in the database code should now say that a temp file is only safe to sweep up to the lease's last renewal. I still need to look at how callers react to renewFailed_ now that renewal stops at the first failure.